The Windows build cannot read or write workbooks (xlsx), so its tests skip every workbook round trip: exporting shown players from the grid, writing a patch as a workbook, and the command-line dump/apply cycle. Workbooks should work on Windows like everywhere else, including paths with non-ASCII names, and the tests should prove it there.

Right now the grid export test wraps its workbook part in `#ifndef _WIN32`. On every other platform that part filters out Bad, exports the shown players to shown.xlsx, applies that file to a copy of the pak with the batch tool, and expects the bytes to match the CSV reference. The patch test skips its workbook comparison the same way. The CLI test probes for xlsx support and skips the format when the probe fails. All of this exists only because the Windows build has no workbook libraries yet. Once those libraries are linked for Windows, the guards just hide coverage, so I am dropping them rather than keeping the probe as a softer fallback.

The remaining risk on Windows is file names. A library that opens its path through the narrow ANSI API would break on UTF-8 paths. So the CLI round trip now names its edits file with non-ASCII characters. That tests every format, xlsx included, under a UTF-8 name, and the later step that reads edits back as CSV has to use the same name. In the grid test, the workbook copy must still equal the reference at the end.